Application-layer types like Application, Change, NodeData and ExtraColumn are named without their namespace in the viewing headers, such as the attached-files view, info view, content view, home view and element tree model. Once those types sit in their own application namespace, these headers must name them fully so they keep compiling without relying on using-declarations or leaked names.

Today the attached-files view header writes bare Application, Change and NodeData. That covers the thumbnail callback in AttachedModel, the AttachedView constructor, OnChange and the app_ reference member. Those names resolve only if something brings them into scope for quillop::viewing. With the application types living under an application namespace, the bare names either fail to resolve or depend on a using-directive that pollutes every includer. I qualify each use as application::Application, application::Change and application::NodeData. I don't add a using-declaration in the header, because headers shouldn't inject names into consumers.

The same edit is needed across the sibling viewing headers: InfoView, DocumentView, HomeView, ContentModel/ContentView and ElementTreeModel, where ExtraColumn and its default value kType also need the prefix. The matching .cpp files probably need a look too, for out-of-line definitions and signatures. There is no behaviour change, so the test is simply that everything builds and the existing view tests still pass.